The position test harness has readers for the capture reading, the life decision and the chain status, but none for the connection reading. Because of that, position files cannot state whether a chain connects to the rest of its colour or gets cut. The connection search code is being reworked now, so a file-driven regression check for it is needed. Please add a reader that position files can name as "lectureconnexion", with the outcomes "connected" and "cut".

The reader table in lecteurs() maps a name to a pair of outcome labels, a flag and a function taking a point and a side byte. The existing readers run lecturecapture, decisionvie or testechainemorte on the current goban. The connection engine is now using a try-move helper in rechercheconnexion and in essaiunion, so that is when I want test positions for it. The new reader needs to turn one point into the arguments lectureconnexion expects. I mark the chain on p with marquelachaine. The target map is every other stone of the same colour that is not in that chain, so the question is simply "does this chain join its friends". The opponent moves first, and like the other readers this one ignores the side byte.

I pass cartezero for the two extra maps and coupnul for the move. A nonzero result counts as connected, which fits the label order of the other entries. The loop runs over 361 indices, so it assumes a 19×19 board; that is probably fine for the current position files. One edge case is a lone group with no friendly stones: the target is empty. I should check what lectureconnexion returns in that case. A test should cover a clear connection, a clear cut, and one position where a cutting chain has to be read through capture or escape.